Undo and Redo in the menus don't follow the edit history. Their enabled state and captions go stale after an edit, an undo or redo, or a loaded or replaced image. Their keyboard shortcuts only work while the item is enabled, so they can quietly do nothing.

MainController records steps in history_ in NoteAction, walks them in StepThroughHistory, resets the history in Start and rebases or resets it in ImageReplaced. None of these tells the view, so the menu keeps whatever enabled state and caption it last computed. I'll add a pure virtual RefreshCommandStates to MainView next to RefreshToolbar and call it after every history change. In NoteAction the call goes inside the branch that records, so no-op actions don't trigger a refresh. MainWindow forwards the call to menuBuilder_->RefreshStates() when the builder exists, because Start may run before the menus are built. HeadlessView gets an empty override.

Every MainView implementation now has to override the new method, and that includes the test fake in this file. The fake counts calls in commandStateRefreshes, the same way it counts statusRefreshes and toolbarRefreshes. Tests should check that the count rises on a recorded edit, an undo or redo, an image replacement and Start. They should also check that an action leaving the image and model type unchanged does not raise it.